Image export in imConvert writes its output file in its own way, with Qt's save-file mechanism. Every other file write in the project goes through one shared safe-write routine. This means image exports keep their own error reporting and their own replace-on-success behaviour. The wanted outcome is that exports use the same single way of writing files as the rest of the code. A failed export must still leave any existing file untouched, and the error message must still name the output.

Right now imConvert opens a QSaveFile on the output. writeImage encodes straight into it. On an encoding failure it calls cancelWriting, and on success it calls commit, which renames the temporary file over the target. Open and commit errors come from the file's errorString. This works, but it is a second safe-write path next to ornShared::WriteFileSafely, which takes a path and a callback writing to a std::ostream and reports a reason string. writeImage needs a QIODevice, so I can't pass the ostream through. Instead I encode into a QByteArray through a QBuffer, then hand the bytes to WriteFileSafely in one write call. The callback returns whether the stream is still good.

The point of this ordering is that an encoding failure now happens before the output path is touched at all, so nothing needs cancelling. Encoding failures keep their current message: "Cannot write" plus the output name, with the reason added only when there is one. A failed disk write reports the reason WriteFileSafely gives. The whole image now sits in memory before it is written, which is fine at these sizes. QSaveFile is no longer needed, so its include goes, and QBuffer, ostream and SafeFile.h come in. A test should check three things: a successful export replaces an existing file, an unwritable destination gives a "Cannot write" message, and a failed export leaves the old file's contents unchanged.